Every emit reparses its format string from scratch, even though a walk over many objects emits the same few formats again and again. That parsing is repeated work on a hot path. Formats should be parsed once per handle and reused, with output unchanged.

Today emit_format builds a string_view over fmt and calls xo_parse_field in a loop on every call, emitting each field as it comes. For a walk that prints thousands of objects through a handful of literal formats, that is the same parse done every time. I want a small per-handle cache of parsed fields, held in the handle next to the color and info state. I can't key it on the pointer alone, because a caller may reuse a buffer with new text. I can't key it on text alone either, because that means a full compare against each entry scanned until a hit. So I check pointer plus text first, then fall back to a text match and update the remembered caller.

The fields hold views into the text, so each entry keeps its own copy of the format and lives behind a unique_ptr. That way growth of the vector never moves it. An entry's text and fields never change once made, so an emit that parses another format can't invalidate the one being walked. The cache is bounded, and past the bound the format is parsed into a caller-supplied spare. A parse that fails with out-of-memory must not leave a half-filled entry. Tests should cover a reused buffer holding different text, and repeated formats beyond the bound.